The unit switch in the `Age` parser packs each case label, its assignment and its `break` onto one line. That breaks the project's formatting conventions and makes future edits awkward to review. It should be reformatted to the standard style, with parsing behavior exactly unchanged.

`Age` reads the last character of `text` and uses a switch to map it to a unit in seconds: 's' is 1, 'm' is 60, 'h' is 3600, 'd' is 24*3600. Any other character returns std::nullopt. After the switch, it rejects a number above kLongestAgeSeconds / unit and returns now minus seconds(number * unit). The only problem is layout. Each case is a one-liner, which the formatter probably rewrites anyway, and it diverges from how switches are written elsewhere.

I'm putting each label on its own line, with the assignment and `break` indented beneath it. The default case gets the same treatment. I'm not replacing the switch with a lookup table or a map even though the code could allow it. That would be a behavioral refactor hidden inside a style fix. No values, conditions or fall-through change, so no other code needs to move. Existing tests for each suffix, for an unknown suffix and for the overflow bound should pass unchanged, and no new test is needed.